After choosing a value from a header cell's chooser, the keyboard focus lands on the header rather than the table. Arrow and other navigation keys then reopen the chooser or are swallowed, instead of moving in the table. Keys after a header choice should move in the table the header belongs to.

Today CHeaderCtrlEx::OnCellEditEnded puts the focus back on the header itself. To make that focus usable, the header remembers m_nLastSection and overrides keyPressEvent. There, Up, Down, PageUp, PageDown, Home, End, Space and F4 reopen a chooser on the last section and forward the key to it. Left, Right, Return and Enter are accepted so the list's current row does not move. The result is that after a single choice the user is stuck in the header's choosers and cannot move in the table with the navigation keys.

I want the focus to go to the table, which is probably the header's parentWidget(). The combo should hand focus there itself when the edit ends, through a SetFocusAfterEdit call made in ShowCellCombo. That combo method still needs writing or checking.

With that in place, the setFocus in OnCellEditEnded, the keyPressEvent override, m_nLastSection and the QKeyEvent include all go. A guard that just stops the header from eating keys would be the other route, but it would still leave focus on a widget where those keys mean nothing, so I prefer moving the focus.

A test should choose a value, press Down, and check that the table's current row moves and that no chooser reopens.